Starting an autosave freezes editing. Before the copy is handed to the background thread, the whole model text gets formatted on the main thread, and that takes noticeable time on large models. The copy also holds the full text in memory until it is written. The main thread should only capture what is needed, in one quick pass. The slow formatting and writing should move to the autosave thread, and the text should never be held whole in memory.

Today `ModelDocument::startAutosave` calls `Writer::layOut(*reader_)`. That formats the whole scene on the main thread into `Copy::modelText`, a vector of string pieces. The autosave thread then only writes those pieces out, and it computes the recovery state from the full text through `RecoveryState::fileText(stateLines, modelText)`. So the expensive formatting happens where the user waits, and the whole text sits in memory for the life of the copy.

My plan is to split the work. On the main thread, `Writer::snapshot` runs the same preparation a save does, recomputing columns and checking records so that `SaveError` is still thrown early. It then captures a `SceneSnapshot` that later edits cannot change. `Copy::model` becomes an `std::optional<SceneSnapshot>`. On the thread, `Writer::layOut(snapshot, piece)` hands each formatted piece straight to a `SafeFileWriter`. Size and fingerprint are accumulated as the pieces go by, so the state file no longer needs the whole text. I could have kept the vector and moved the existing `layOut` onto the thread, but that reads the live `Reader` while the user edits it, which a detached snapshot avoids. Because the snapshot is reset once it is written, `write` now takes `Copy&` and the lambda in `start` has to be `mutable`. The picture path keeps using `writeFile`, which now takes a `string_view`.

An empty optional still commits an empty model file and a state for size zero. Tests should check that the streamed size and fingerprint match what `fileText` gives for the old pieces, and that an edit made after the snapshot does not reach the written file. The benchmark also gets an `autosave_start` case to measure the main-thread cost.